When no working copy of inverse3DGaussian.function is in the current folder, loading the Gaussian table depends on finding the project's shipped data file. An installed or relocated program with no path to that data can't load it. The table should always be available from the library itself, with exactly the shipped values and the same loading message.

The existing fallback test steps into a fresh folder, calls init_inverse_3DGaussian, and checks only that "DONE" appears, that shippedValues() has 10001 entries, and that two entries match shippedValues(). That passes as long as the shipped file can still be reached, probably through a path to data/ built in at compile time. So it says nothing about a program running with no such path. I want the table's contents carried in the library. The loader then uses the built-in values when no working copy exists, rather than searching further for the file.

The test has to be stricter. I first load a distinct table with countingTable(" ", " "), so a stale table left in memory can't pass by accident. Then I change into an empty folder and expect init_inverse_3DGaussian to return true. The printed text should match exactly, the header plus "Loading inverse3DGaussian.function...DONE", so the built-in path looks the same to users. I also compare every entry against the shipped file, bit for bit, not just a sample. I reach the 10000 inner entries by sampling each bin at its midpoint, (i + 0.5)/10000, and the last entry at 1. Exact equality on doubles matters because the embedded values have to round-trip without any loss of precision.